The view class carries the caret pane's column counting and its cache as loose private members and helpers: a cache struct, character-counting functions, and the code that keeps the count through an edit. This clutters an already large view class. The counting should live in one self-contained place the view owns and asks, with the pane's text behaving as it does today.

Today CaretPositionText builds "Ln %1, Col %2" from the stretch between the selection start's line start and the selection end. Columns count characters, not bytes. A mutable ColumnCache remembers the last start, end, text version and count. A moved end is counted from the last end when that step is shorter than the whole stretch. KeepCaretCountThrough, called from OnProtectedChange after m_textVersion is bumped, keeps the cache valid through an edit after the stretch. It also follows a deletion that takes off the stretch's own tail. CharactersBetween and SignedCharactersBetween do the counting. All of this is one concern threaded through the view. I pull it out into a class the view owns through a unique_ptr, built in the constructor after the column-typing helper. It takes the view by reference so it can still query Scintilla. The view passes m_textVersion into KeepThrough explicitly, so the helper does not need to reach into the view's private state.

The view keeps m_textVersion because other caches use it, and it keeps LineStart and LineOf. The header only needs a forward declaration. The source file includes the new header. Tests should pin the behaviour that moves. A multibyte character and CR LF each count as one column. The column after a Backspace at the caret must be right. An edit before the caret must force a fresh count. An empty document must show column 1.